The editor application has no sound manager, even though much shared code probably expects one to exist and to be ticked every frame. It should own one for its whole lifetime and advance it each frame. It should play nothing, because the editor's sound previews already go through their own service.

Today the Game object builds its subsystems, such as display, options, scene manager and model manager, but it never builds a SoundManager. So anything in the editor that reaches for a sound manager finds nothing there. I want Game to own one through a unique_ptr member, declared next to the other long-lived subsystems in the header. The constructor creates it just after ParseCommandLine and before the Display. I deliberately never initialise it. Previews use the sound-preview service, so an uninitialised manager that treats every request as a quiet no-op fits best. Whether it really behaves that way when uninitialised still needs a check in SoundManager itself. A comment in the constructor will record this decision, so nobody "fixes" it later by initialising it.

Each frame, Tick calls Update with mFrameSeconds and true. The call goes after the frame delta is computed and before the editor widget renders, and it is guarded by a null check. On teardown, the destructor resets the manager explicitly after mSceneManager and before mGameMode. That way scene objects that might hold sound requests go first. A test should confirm that constructing, ticking and destroying Game with the manager left uninitialised neither crashes nor produces audio.